The transfer-memory menu key function is wired up when the transfer part is built, even if no menu engine has supplied a way to show a menu of choices. The menu should become available only once the menu engine provides that chooser. Until then, using the key function should just give the error beep. This keeps the two parts in step.

Right now the Transfer constructor sets dev_.functions->hooks.transfer_menu to call transfer_menu() whenever functions exist. hooks.choose is a separate public hook that the menu engine fills in on its own. So the key function is bound from the start, and whether it works depends only on transfer_menu() finding hooks.choose unset (or doing_mti set) and failing. The hook and the chooser it depends on are set in two unrelated places. I want one seam, install_menu, that takes the chooser, stores it in hooks.choose, and only then binds the functions hook. That makes the dependency explicit in the call order.

The binding has to move out of the constructor. The header needs the declaration, and the comment on choose should say it is set through install_menu. The menu-engine side probably needs updating to call the new seam, and I still need to check that. A test should check several things. Running function 14 before installing the menu gives one error beep and opens no dialog. After installing, the menu shows the title and the six items in order, and the chosen index runs the matching operation. Choosing Load asks its question first. A cancel (-1) runs nothing and adds no beep.